The technical details box in the device setup popover does useful things: it keeps only the end of long tool output, where the error is. It grows only as tall as the text needs, up to a limit, and then scrolls. It uses a monospaced caption font in the secondary colour and stays readable when the appearance changes. But all of that lives inside the popover, so any other place that shows tool output or an error log would have to copy it. I want the same behaviour available elsewhere, working the same way everywhere, with the popover's details looking and acting as they do now.

Today the popover builds its details box itself as a QPlainTextEdit. It makes the box read-only and selectable by mouse and keyboard, removes the frame, and sets a monospaced system font at the caption pixel size. A private colourDetails, driven by an overridden changeEvent, colours it. A free detailsHeight helper lays the text out with QTextLayout, counting wrapped lines only until they would fill detailsMaxHeight, so the box is as tall as the text and at most 140. The popover also publishes detailsTailChars, 16 * 1024, as the amount of output it keeps, and this test compares the shown text's length against that constant.

The problem is that this is general behaviour tied to one widget. Showing a long error or log anywhere else would mean repeating the font setup, the colour handling, the tailing and the height fitting. Copying the detailsHeight helper would invite the copies to drift apart. I'd rather move the whole thing into a kit widget that derives from QPlainTextEdit. It would take the maximum height in its constructor and answer heightForWidth, sizeHint and minimumSizeHint itself, so layouts size it without the owner computing anything. The tail length becomes the widget's tailCharacters constant, and colouring becomes a setSecondaryColour switch that is resolved again on appearance changes inside the widget's own changeEvent.

The popover then shrinks. It constructs the box with detailsMaxHeight, keeps its fixed detailsWidth and object name, and asks for the secondary colour, like the hint above it. changeEvent, colourDetails, detailsTailChars and the QPlainTextEdit, QTextLayout and QFontDatabase includes all go, and the header forward-declares the kit class instead. The popover's sync code, which today probably trims the text and sets the height itself, still needs a look so that it hands the full error to the box's setTailText instead.

Some edge cases have to carry over. setTailText should do nothing when the tail it would show is already shown, because laying out up to 16K characters again is the costly part and sync may run often. Height must still be bounded cheaply for huge inputs. A scroll bar should appear only when the text is taller than the bound, and the view should follow the end, since that is where tools put what went wrong. Whether the view keeps following the end after the user scrolls up is the widget's business; I'll track that with a flag. Colour has to update when the palette or style changes, not only at construction.

In this test the one real change is the expected length. shown.size() should now equal kit::TailTextBox::tailCharacters rather than the popover constant, which no longer exists, so the test includes the new kit header. The box is still a QPlainTextEdit, so finding it as one by the "detailsText" name should keep working. The rest still holds: the text ends with "ERROR: the last line", the box is read-only, and its height is 140 for more than 40,000 characters of output. The case tables in this file only get reflowed by the formatter; none of their values change.

What the tests should pin down is exactly that contract. The kept text is the tail, of exactly the constant's length, and it ends with the last line of the output. The box stays read-only and stops growing at the maximum height. A short hint leaves no empty space under it. The table-driven cases already check that details appear, or not, for each device state.